While audio plays in the now-playing view, the level meter animates, and every one of those frames currently redraws and composes the whole window. The aim is to make those repaints cheap, touching only the meter's area whenever nothing else on screen is changing, without visible differences.

Right now Overlay::draw runs the full overlay for every animated frame. In the audio-only case, draw marks Slow motion when playback is Playing or reconnecting, and drawAudioOnlyView then draws the level meter when playback is Playing, so the whole window keeps getting repainted. I plan to redraw only the meter box when it is the only thing in motion. To do that safely, draw needs to know whether the text above the meter comes down into that box. So drawAudioOnlyView will return the bottom of its text (y + 18), and the declaration in this header changes from void to float to match. With that value I can check textBottom + 4 against the meter rect's top minus 3.

The meter-only path has to be turned off whenever anything else moves or covers the meter. That includes more than one noteMotion call, subtitles, the input box, help, quick-open, a fading toast, reconnecting and rebuffering. The clear also needs a clearArea on both canvas backends that rounds outward on scaled displays. A test should confirm that the meter-only box stays empty in each of those conditions and is filled in only when the meter really is the only thing moving.